The player's message table only knows the tunedeck's set of messages. Every build gets the same list, and any non-key message matches on its message id alone, whatever its wParam. The castdeck needs its own list. It has no Space key, and its trailing entries (right click, pointer move, and two entries keyed on the plus and minus codes) count only when the accompanying wParam is 83. The tunedeck's behaviour must stay exactly as it is, while the castdeck's filtering must follow its own table. Tests also need a way to build the table from a chosen list.

Today `Rebuild` walks a single file-local array of message/key pairs. It sorts each entry into one of three places. `WM_KEYDOWN` keys go into the `m_keyDown` bitset, `WM_SYSKEYDOWN` keys go into `m_sysKeyDown`, and everything else has only its message id pushed onto `m_otherMessages`. `Test` then answers key messages from the bitsets, with a bound check against the bitset size. For every other message it returns 1 if the id appears in the list at all. The key stored alongside a non-key entry is thrown away, which is harmless only because every such entry in the current table uses 0.

The castdeck needs a different list, and in that list the key on non-key entries matters. Its last four entries pair `WM_RBUTTONUP`, `WM_MOUSEMOVE`, and the values 187 and 189 in the message field, each with key 83. The table has to match them on message and key together. Under the current `Test`, those entries would match on message alone, so they would behave quite differently from what the castdeck table says. The castdeck list also leaves out Space (32) and carries its own keys and system keys.

So I am giving the record type a third field that says whether any key is accepted. The tunedeck's right-click and pointer-move entries set it, which keeps their current any-wParam behaviour exactly. Records that don't set it are matched on both fields. One alternative is to add a second array of the old two-field rows and switch between the arrays. That keeps `Test` ignoring the key, which is wrong for the castdeck. Another is to match every non-key record on the key, which would break the tunedeck, whose entries use 0. The flag is the smallest change that lets each table say what it means. Because the flag needs the whole record, `m_otherMessages` must hold records instead of bare ids. That changes its element type in the header, along with the shared record type and the declarations of the two accessors.

Which list is used depends on `ThisDeck().videoOnDemand`. When it is set, the parameterless `Rebuild` uses the tunedeck list; otherwise it uses the castdeck list. I am also adding an overload that takes a span, so a test can build either table without changing the deck settings. The sorting logic stays the same apart from storing the whole record. The `wParam < keys.size()` guard still covers key messages with out-of-range wParams.

Some edge cases are worth noting. A record whose message field is 187 or 189 is neither `WM_KEYDOWN` nor `WM_SYSKEYDOWN`, so it lands in the other-messages list. It then matches only a message with that id and wParam 83, not a plus or minus key-down. Also, a castdeck `WM_MOUSEMOVE` or `WM_RBUTTONUP` with any wParam other than 83 no longer matches. That follows directly from the castdeck table, and I want it to be explicit rather than accidental. The view is being reshaped separately so the message filter can be shared, and I should check that its caller still reaches `Rebuild` when the deck starts up.

The tests should build each table through the span overload. For the tunedeck, `WM_KEYDOWN` with 32 should match, and right click and pointer move should match with arbitrary wParams. For the castdeck, `WM_KEYDOWN` with 32 should not match, and `WM_SYSKEYDOWN` with 114 should. Pointer move and right click should match with wParam 83 and not with 0, and message 187 should match only with wParam 83. A key wParam of 256 or more should return 0 for both tables.